The tool tests start every run with a private, throwaway settings file, but they cannot reach that file. A test therefore cannot set a preference, such as the new album-cover choice, before running the tool, so those settings-dependent behaviours go untested.

Right now `start()` holds a function-local static `QTemporaryDir` and sets `CALVENOR_SETTINGS` to `Calvenor.conf` inside it. That keeps the user's own settings out of every run, which is the point. But the path lives only inside `start()`. Nothing outside it can open that file through `Settings` and write a value such as the cover choice (`rip/cover`) before the run. I move the static folder into a public `RipTool::SettingsFile()` and have `start()` call it. This keeps one folder per test process, as now, and the header comment says every run reads it.

The other option is a fresh folder per run, or passing settings in as an argument. Either would change every existing caller, and the tests would still need a path to write to. The catch with a shared file is that values persist across tests. A test that changes the cover choice should probably restore it, or later tests may inherit it. Tests should pin down that a setting written to `SettingsFile()` actually changes what the tool does, for example where the cover ends up.